Clicking the combo button of a TVexoEdit opens nothing. DefaultOnCombo is only a placeholder because the pop-ups were never built. A date edit should open a month calendar under itself, and list and yes/no edits should open their list. The call should return at once, and the pop-up should free itself when it closes. Without this, combo-style edits look like they offer a choice but do nothing. It also leaves no way to open a pop-up in example programs or screenshots.

Today DefaultOnCombo returns early for non-combo edits. Otherwise it sets popupHandle_ to null under a ScopeGuard, so nothing shows and PopupHandle() is always null. I want it to build a pop-up for the mode. A date edit gets a TXDatePopUpForm, which can live in this layer. List and boolean edits need a list, and that list holds a grid. The grid layer sits above the edit layer, because the grid's cell editor is an edit control. So including the grid pop-up here would invert the dependency. Instead I declare a function-pointer type that takes the edit and returns a TVexoPopUpForm* not yet shown. I store it in a static inline member with a setter and getter, and the grid layer installs it from a static initialiser in its pop-up's source. I forward-declare TVexoEdit and TVexoPopUpForm so this header stays free of pop-up includes. If no maker is installed, or for any other mode, the edit opens nothing and returns.

While the pop-up is being made visible, popupHandle_ should name its inner window so the focus moving there keeps the edit's focused look. The guard then resets the handle. A test should pin down that a date edit shows a calendar and that a list edit without a maker opens nothing. The example runner's pop-up opening hook probably wants a check too.